The hostile-environment test for an executable without read permission checks an appended archive in only one layout. Embedded cases should be exercised in every payload layout the launcher supports, so a regression in any layout is caught. Sidecar-only cases still need to run just once.

Today the test AnExecutableWithoutReadPermission loops over its cases. For each one it builds a Deployment, embeds kPayload when c.embedded is set, writes a sidecar when c.sidecar is set, then sets the mode and hands ownership to the unprivileged uid. Nowhere does it say which payload layout the appended archive uses, so only one layout is covered. Other launcher tests are now being looped over kPayloadLayouts, and this file should follow the same pattern.

I nest a loop over kPayloadLayouts inside the case loop and pass the layout to d.embed as its third argument, with empty messages as the second. A sidecar-only deployment does not depend on the layout, so I skip every layout except kAligned when c.embedded is false. That way those cases run exactly once. The SCOPED_TRACE combines the case name with layoutName(layout), so a failure points to the exact combination. The expected status, output and empty trace stay the same for every layout, so the assertions need no edits.